The local HTTP test server can serve a file, hang without answering, or cut the body short. It cannot send the start of a body and then go silent, and it cannot redirect without end. So tests of how network items handle a stalled transfer or a redirect loop cannot be written yet.

Today the server has three modes. In `serve` it returns the file, whole or the range asked for. In `hang` it reads the request and never answers. In `cut` it sends headers for the whole file, sends half of it, then closes. None of these lets a test watch a client that has received headers and some data and then waits for bytes that never come. None of them makes a client follow redirects until it has to give up. I am adding two more values to the existing `mode` enum rather than writing a second server class. `stall` sends headers for the whole file, then its first 100 bytes, then holds the connection open. `redirect` answers every request with a redirect to the same address. The constructor stays as it is, and the header comment needs to mention the new behaviours.

The implementation file probably switches on `mode`, so it needs branches for both new values. `stall` must keep the socket open without closing it, and the destructor still has to be able to stop that thread cleanly. I still need to check what `stall` should do when the file is shorter than 100 bytes. Tests should pin down three things. A stalled transfer must end in a timeout error and not a hang. A redirect loop must fail after some limit. After either test the server must shut down without blocking.